When the open file changes on disk and the user dismisses the question about it, the same question comes back again and again. It returns whenever anything else in the file's folder changes, even though the file itself has not changed. The question should come back only when the file changes once more.

Today checkFileOnDisk returns early when diskFileUnchanged reports nothing new against m_diskState. If the user closes the question without choosing, that state is probably left as it was. The folder is also watched, to catch a file replaced by renaming, so every write beside the file triggers checkFileOnDisk. Each time it still sees the same difference and asks again. I will remember the DiskFileState that was last asked about in a new m_askedAbout. The check will return early when the current state equals it, and rememberDiskState will reset it. Resetting m_diskState on dismissal instead is the wrong fix, because it would wrongly record the foreign content as what we have. Save still has to ask, so only the watcher path uses this memory.

The test modifies the file and dismisses the question. It then writes several sibling files and calls checkFileOnDisk directly, and expects one question in total. It then rewrites the file with different content and expects a second question, with the buffer still modified and unchanged.